A source whose name holds "$" is written into the last rule of a -o output with the "$" doubled, as if that were enough. Make reads a prerequisite twice, so doubling does not keep the name as it is, and the run should stop with a clear hazard message instead. The reverse also goes wrong: a run with no -o writes no last rule, only each source's target, yet a name is still rejected for things that only the prerequisite would carry, such as a trailing CR or a special source like ".MADE". Such runs should succeed.

Today each source gets one hazard when it is examined, and first_hazardous_name returns the first source whose facts[i].hazard is not none. It does this whether or not the command line has an output path. That hazard mixes two separate questions: how make reads the source's target at the start of its own rule, and how make reads the full name as a prerequisite in the last rule. The last rule exists only when -o names an output. So a run that writes to standard output is refused over a part of the name it never writes. "a.c\r" is one case: its target is "a.o", and the CR sits only in the prerequisite. The "$" case fails in the other direction. It is not a hazard at all today, and it is written doubled into the last rule, where make's second reading still gets it wrong.

The fix is to keep the two verdicts apart in the facts, one for the name as a target and one for it as a prerequisite. A source_hazard function then takes the run into account. It is given in_last_rule, which holds when out_path is set, and leads, which holds when every earlier source held only variable modifiers. The second flag matters because a leading "define" or "export define" becomes a target-specific variable only when it is among the rule's first words. I could instead keep doubling "$" in prerequisites and stay silent, but that writes a rule make misreads. Rejecting the name with a new variable hazard is the honest result. A "$" in a target is different: it is read once, so doubling it there still works.

The edge cases follow from where a byte ends up. The target is taken from the first 250 bytes, so anything past that, or past the last ".", shows up only in the last rule and should count only when there is one. "odd $x).c#" is a good probe. Without -o it is written as the target "odd $$x).o". With -o it has to fail with exit status 1 and the message "odd $x).c#: " followed by hazard_message for name_hazard::variable.

In the end-to-end tests, NamesAreWrittenAsTheyAre can no longer rely on a "$" source being written out. I'll add a file "odd x).c#" that includes "d~.h" and use it in the main -o run, so the expected output loses the "$$" in both the target and the last rule. The include names "a$b.h" and "c#.h" stay unlisted, as the comment says. Then I'll add the two runs with "odd $x).c#", one without -o and one with it, and reword the comment so it says "$" is doubled in a target and that prerequisite-only bytes count only where there is a last rule.

In FailuresEndTheRun, the "source with a CR" row and the "source that is a special source" row describe hazards that are only in the prerequisite. Once the last rule matters, they would stop failing without an output, so both rows need "-o", "deps.mk" to keep their current expectations.

Other things have to move with this. The unit tests for sources should judge a name as the first source of a run with a last rule, and a new table should pin down in_last_rule and leads separately. The archive-member rows whose names contain "$" probably now report variable before archive, so their expected messages still need a look.